The main window is hard to use without a mouse. There is no Office-style way to reach ribbon commands from the keyboard: pressing Alt shows nothing, and Alt plus a letter does nothing. Return does not press a focused ribbon button. A ribbon button that is held down or hovered shows no focus at all. Tab can stop on things that show nothing. Nothing moves the focus quickly to the navigation splitter, and that splitter cannot be folded from the keyboard. Screen readers meet scroll bars with no name. Keyboard and screen-reader users need all of this to work, and tests should pin it down.

Today RibbonLargeButton draws its focus frame only in the branch where the button is neither down nor under the mouse. A button that is being pressed, or has the pointer over it, therefore shows no sign of focus. Return and Enter are not handled on these buttons, so only whatever QToolButton already does with Space applies. The scroll area behind each ribbon page keeps its default focus policy, so it can probably take a Tab stop while drawing nothing. There is no key-tip layer at all. I am adding that layer in the ribbon itself, with an application-wide event filter so that Alt reaches it wherever the focus is. In the main window tests I want the behaviour fixed from the outside.

For key tips I need one table that says which letter stands for which target. Tabs always get a tip: L for Codes and X for Extras. Each command gets one only while its tab is active, for example W for dxBarLargeButton1, Q for Exit, and E and U for Settings and About on Extras. E appears twice, but on different tabs, and that is fine because only one tab's commands show at a time. The tests find tips as visible QLabels whose object name is "KeyTip_" followed by the target's name. That convention lets me compare what is shown against the table filtered by the active tab. Each tip also has to sit over its target, using tabRect for tabs and the button's geometry for commands, and it must lie wholly inside the ribbon so that none gets clipped at an edge.

The sequences are the tricky part, so I write them as cases. Alt and then a letter runs that command and closes the tips. Alt plus a letter pressed together does the same in one step. Alt followed by a letter with no tip leaves the tips up. Alt+Z held together should not leave them stranded. Pressing a tab letter switches the tab and keeps tips shown for the new tab, so Alt+X, then L, then Y reaches a Codes command through two tab changes. Alt a second time, Escape, or a mouse click must each hide the tips. Before every case I reset to the Codes tab and hide any tips, so the cases do not leak into one another. The Extras letters should open the real dialogs through dialogOpenedBy. The final Alt+U relies on Extras still being active after Alt+X then E, which I expect to be the case.

For the focus frame I compare grabs of a widget with and without focus. I do this for a ribbon button held down via setDown, because that is exactly the case the current paint code misses. I also cover a navigation link, a group header and the splitter. Focus loss can release the button, so I press it down again after every focus change.

For Tab order I walk focus from the tab bar until a widget repeats, with a cap of 200 steps. Each stop must be visible, have a non-empty size, and have a non-empty visible region. I run this once with the navigation panel open and once with it collapsed, and check that NavBarItem0 is a stop only when the panel is open. F6 should land on the splitter. There, Return, Space and Enter each toggle the links panel between width 0 and 201, and the splitter keeps focus throughout.

Finally, every QScrollBar in the window, including those of a PDF opened inside it, must report a non-empty accessible name. I print the owning area's object name on failure so that an unnamed bar is easy to locate.